In the password entries list, moving the selection with the keyboard (arrow keys, Page Up/Down, Home/End) highlights a different row, but the editor goes on showing the previous entry. Only a mouse click loads an entry. Keyboard navigation should load the newly selected row, just as a click does. If there are unsaved edits, it should ask the same unsaved-changes question a click asks.

Right now `connectEditor` wires only `QTreeView::clicked` on `lstUser` to `SelectEntryRow`. Keyboard moves change the current row in the view, but nothing tells the editor, so `currentPosition_` and the fields stay on the old entry. I could hook the selection model's current-changed signal instead. But that fires for every programmatic selection change too, and it fires before I can step in, so it probably doesn't work well with the "No" path, where the old row and its edits have to be kept. So I'll install an event filter on `lstUser` and act on KeyRelease of the navigation keys. By then the view has already moved the selection. I skip auto-repeat so that holding a key doesn't reload, or prompt, on every step. I call `SelectEntryRow` only when `selectedListRow()` is valid and its model position differs from `currentPosition_`. That stops Home on the first row, or any move that lands on the same row, from re-prompting. The header needs a protected `eventFilter` override, and the source file needs the `QKeyEvent` include.

The test should click alice and step to the neighbouring row, choosing Down or Up depending on where alice sorts. It should check that the other user's code loads and nothing is dirty. Then it should type into `txtSource`, expect the unsaved-changes prompt, answer No, and check that the edits, the dirty flag and the loaded user all stay as they were.